Two machines share a database of lottery draws. One machine deletes a draw, and the other machine corrects that same draw or deletes it and enters it again differently. When one database is copied over the other, the advice box at start does not handle this well. It either lists the draw to be entered again, which quietly undoes the other machine's deletion, or it says nothing about the change. The box should show that machine's version of each such draw, say the draw was deleted on the other side, and let the user decide. It should never list the draw among those to enter again.

Today the advice text for a kept file is built from three parts of the file's DbLacks. EnterAgainText lists the draws to enter again. DifferingText shows draws held both ways. PastOnly covers the rest. The same pieces appear in three places: KeptFileAdvice (the kept file beside the current database), OthersToEnter (the other kept files, read against a target), and KeptBesideBackup (the first kept file against the backup). Before this change, a draw the other side deleted came out one of two ways. If the file had changed it since the parting, it went into the list to enter again. If the file had left it alone but corrected an older draw, it was listed too, with every draw from the parting. So following the box to the letter could undo a deletion the user made on purpose.

The comparison side now carries a separate `deletedChanged` vector on DbLacks. It holds the file's version of each draw the other side deleted after the parting and the file changed since, in ascending order, and never among `draws`. `any()` counts it, so a file whose only difference is such a draw is still kept and still gets advice. What's left for me is the wording. I'll add a helper, DeletedChangedText. It returns an empty string when the vector is empty. Otherwise it names the side that deleted, says the file has revised these draws, and asks the user to check whether the deletion should stand and, if they want to keep a draw, to enter it again with the file's contents. Each draw then gets its own line, shown with DrawRowText and tagged with the file's name.

I could fold these draws into DifferingText, but that text is about two versions that both exist. Here the other side holds nothing, so a separate paragraph in its own words is clearer. I could also add the rows to `draws`, but that is exactly the undoing I want to avoid. The new text goes next to DifferingText's output inside the `otherwise` string in all three places. That string already reaches the "nothing to enter" path and the notes, so the deleted-and-changed draws show whether or not anything else needs entering.

In OthersToEnter the text is built up per file and prepended, so each file's deleted-and-changed lines stay with that file's differing lines. The named side there is `targetName`, which can be the base or the target file, matching the argument DifferingText already gets. In KeptFileAdvice the holdsAll branch returns before `otherwise` is built. That should be harmless here, since a file the database deleted from should not count as descending from it, but I'm not certain and it still needs a look.

Tests should cover these cases. A deleted draw the machine re-entered differently, or corrected in place, shows up as deleted on the other side, with the file's version, and is never listed. A deleted draw the file left alone stays silent. An older draw corrected alongside the deletion shows both ways. And following the box to the letter leaves the deletion in place, and the next start is quiet, both plain and encrypted, and with exits written by the earlier schema versions 7 and 6.